The clipboard and tools menu tests reach straight into a document's internals to check results. They read `document().score().musicData` directly, and they call `expectStavesShowScore` to compare the staves against the score. Every change to how Document stores cells or draws its staves therefore breaks these tests, even when the behaviour they describe has not changed. Other test files are moving to a shared testing vocabulary for reading a document's cells and checking its staves. This file should read the same way, so the tests pin down what users see rather than how it is stored.

Today the ClipboardToolsMenu tests check their results by reading `a->document().score().musicData` and `b->document().score().musicData`. They do this when capturing what was written, after copy, paste, add, undo and cut, and after a replace in the front window. One place also calls `testing::expectStavesShowScore(b->document())` to make sure the staves of the second window match its score after a paste.

The problem is coupling. Each of these lines depends on Document exposing a `score()` with a public `musicData` vector. Other test files are already switching to helpers in the testing namespace: `cells(d)` for the score's cells and `staffMismatch(d)`, which returns a description of any disagreement. The cell-command tests and the score-window tests now use them, alongside `selection`, `entry` and `staffCells`. While this file keeps the old access, Document's storage cannot be reshaped without touching it, and the tests read in two dialects.

The fix is mechanical. I replace every `document().score().musicData` read with `testing::cells(document())`. That covers the captured `written` and `before` copies, the equality checks, and the indexed checks in the replace test such as element 0 becoming `ScoreCell{18, 5}`. I replace the void `expectStavesShowScore` call with `EXPECT_EQ(testing::staffMismatch(...), "")`. An empty string as the success value makes the failure message carry the mismatch text, and the check reads as an ordinary expectation. I could add a using-directive as the other files do, but this file already qualifies other names with `testing::` and has a `gui::` namespace in play, so I keep the explicit prefix to avoid any clash with gtest's own `testing` names.

I also want the first test to say plainly what its setup is. A short "given" comment describes the two windows, the three cells written in the first, and two of them copied. This matches the given/when/then framing the neighbouring tests are adopting. I leave the test logic itself alone: the expected vectors `pasted` and `added`, the undo steps, the cut, and the check that no alerts were shown.

One edge case is indexing. In the replace test, `testing::cells(b->document())[0]` indexes a returned value rather than a reference into the document. That is fine as long as `cells` returns something indexable that outlives the full expression, which a returned vector does. Taking `written` and `before` as `const Cells` copies works either way. I should probably confirm that `cells` returns by value or by const reference to `Cells`, so that `EXPECT_EQ` against `Cells` literals still compiles and prints well.

As for what the tests pin down, nothing changes. Copy still leaves the score alone and puts the cells format, and no text, on the clipboard. Paste still inserts before the selection and Add inserts after it, each as one undo step. Cut still removes cells undoably. Replace still acts only on the score in front. Text copy from a field still leaves the cells untouched. The staff check after paste must still fail loudly if the staves drift from the cells, and it now reports the mismatch text.